The job service now runs its own event loop on a separate thread, while the window keeps its loop on the window thread. The Win32 event loop is not yet fit for use across threads: every loop shares one global message filter. That filter is set on the window thread and must be read correctly by each thread's loop. The loop's contract about which calls may come from another thread also needs to be stated plainly.

Today the loop pumps the thread's message queue with PeekMessageW. Before TranslateMessage and DispatchMessageW, it offers each message to g_filter, a plain MessageFilter pointer at namespace scope. With the service on its own thread, its loop reads g_filter while the window thread may be setting it, and a plain pointer makes that a data race. I am making g_filter a std::atomic<MessageFilter>. In the pump I load it once into a local per message, so the null check and the call use the same value. Default sequentially consistent ordering is fine here; the filter is set rarely.

I also want the header comment to state the threading rule: each thread runs its own loop, and only Wake may be called from another thread. Whatever sets the filter probably needs a look to confirm it stores through the atomic. A test should run two loops on separate threads while the filter is installed and confirm each loop still dispatches its own messages.